At around a million entries the sharded hash table still pauses noticeably when it grows. Each shard is large enough that rehashing it costs real time, and the one-time split out of a single table moves thousands of entries at once. The add-request benchmark's stall goal is dropping from 50 ms to 10 ms, so growth pauses should stay well under a millisecond at that size.

Today ShardedMap stays one map until it holds kSplitAt = 8192 entries. It then splits into kShards = 256 maps, picking a shard from the top 8 bits of the hash multiplied by 0x9E3779B97F4A7C15 (the `>> 56`). At a million entries that leaves a few thousand entries per shard, and a shard's rehash moves all of them in one step. The split also extracts and reinserts every one of the 8192 entries at once. Both are single pauses inside one insert, which the add benchmark now holds to a tighter goal. The class comment also claims microsecond pauses, which is more than I want to promise.

I'll split earlier, at 1024 entries, into 1024 shards, taking the top 10 bits. Shards then hold about a thousand entries each at a million, and the split itself only moves a small table. The shard count is written as bits, and the shift is 64 minus those bits. That keeps the count and the shift from drifting apart, as a hard-coded 56 would. One helper computes the index for both shardFor and split, since any mismatch would lose entries. The top bits stay, because each shard picks its buckets from the low ones. Many nearly empty shards just after the split cost a little memory, which is probably acceptable. Tests should check that every key is still found and that erases work across the split, and the benchmark's longest stall should be measured.